Several of the tool's messages mislead or leave the user guessing. A .wav or .txt file inside a sounds folder gets the same "not a sound file in a folder named sounds" refusal as a file outside any such folder, so the user does not learn that only Ogg Vorbis is played. An unknown option prints the usage with no word on which option was wrong. A name refused for capitals gets no hint that renaming in small letters would work. A broken sounds.json points to sounds.backup even when no backup exists. And "and 1 more such problems" is bad grammar. The messages should say what is wrong and what to do.

This header holds the expected text that the tests compare the tool's output against, so it has to change along with the tool's wording. Today `more` always says "problems", and the `badend` and `nulbytes` strings always end by pointing at sounds.backup. The tool will only mention the backup when sounds.backup exists beside the list. Otherwise a cut-short list is told to put the missing } at its end, and NUL bytes get no tail. So I keep `badend` and `nulbytes` for lists that have a backup and add no-backup twins. Tests on lists without a backup probably need to switch to those. `more` picks "problem" when the count is exactly 1 and "problems" otherwise, matching the tool's `warn`.

I also need expected strings for three new messages. `notogg` is for a file in a folder named sounds, or under one, whose name does not end in .ogg in any letters. The tests still expect `notsoundfile` for horn.OGG and for a .wav outside any sounds folder, so both of those need cases. `unknown` names the option and comes before the usage on standard error. `smallletters` follows a capitals refusal. The tool only prints it when the lowercased name would itself be accepted, so it should not show up for names that fail for other reasons.

The tests should pin down several things: a .wav in sounds/mob gets the .ogg message while the next file is still added; a .wav outside any sounds folder gets the old refusal; only the first of two unknown options is named; "Roar" and "Bell" are followed by the hint in small letters; and a count of one reads in the singular.